When a survey database lives on a server rather than in a file on this computer, a failure message still gives file advice. It tells the user to make "the file and its folder writable" or to free disk space, and the user can do neither on a server. Messages about a server database should instead point to the server's administrator, or for a missing database, to checking the database's name. The connection test in the survey database options should also word its failure the same way, instead of showing the raw server error. The test for failure messages should cover server cases as well as files.

Today databaseFaultAdvice takes only the fault, so every message built through databaseFailureMessage or tellDatabaseFailure gives the same advice whatever the database is. For ReadOnly that is "Make the file and its folder writable", and for Full it is probably the disk-space advice the test expects as "Free some space". Both are wrong for a PostgreSQL URI such as postgresql://clerk@records:5432/surveys. The user there has no file to change, and a damaged or full server database belongs to whoever runs the server.

I'll give databaseFaultAdvice a server flag that defaults to false, so existing file callers are unchanged. When the flag is set, ReadOnly, Damaged, NotSurveyDatabase, Full and Missing get server wording. Every other fault falls through to the existing switch, so Busy and Other advice stays shared. The flag also goes through databaseFailureMessage and the sentence-form tellDatabaseFailure, with defaults there as well. The overload that takes a database path already knows the location, so it can pass isServerDatabase(path) itself. I could have made the advice function decide from a path. But it is called in places that only have a fault, and a plain boolean keeps it free of the location logic in DatabaseLocation.

Callers that build the message directly need to pass the flag. These are failureWords in the comparison view and the startup error in frmRoadtally::Form_Load, both of which have the path at hand. The SurveyDatabaseDialog connection test currently writes the raw engine error into TestResult. I'll keep the fault from either the DatabaseError catch or session.openFault(). Then I'll show databaseFailureMessage with server set to true, since that dialog only tests server URIs, and put the raw text on the tooltip. The tooltip has to be cleared on success, or a stale error lingers. In the shell code, restoreAdvice still appends file-backup advice; that probably yields nothing for a server, but it is worth a look.

Edge case: the path-based sentence has to name a URI sensibly. The file rows currently check for the native-separator form of the path. I'll switch that check to databaseDisplayName(database) so one assertion covers both kinds of location, assuming databaseDisplayName gives the native form for files. It probably does, but I should check.

For the test, the failure data gets a database column. All current rows keep the /srv/OV97.mdb file. I'll add two server rows: read-only, expecting the administrator's-right advice, and missing, expecting "Check the database's name". These pin down that the path-based tellDatabaseFailure detects the server itself, that server advice replaces file advice, and that the engine text still stays out of the main text and appears under Details.